When a story slot cannot be written, whether from the map menu's save item, from switching auto-save on, or from the auto-save after a stage, the player gets no notice. Only a line in the report log records it. The player should see a message box in the dialogs' language, and the menu or map should carry on normally.

Right now every caller of SaveStorySlot checks the result and writes its own WriteReportLog line. In cMapMenuScene::SaveSlotPhase the failure also restores nCurrentSlot to nBefore. AutoSavePhase logs "story slot %d could not be written", and the world map's auto-save logs a different text with an "auto-save:" prefix. None of them tells the player. Adding a box at each of these call sites would repeat the same handling three times, and the wording has already drifted. I'd rather have the save routine itself report the failure, both to the log and in a box, so every caller behaves the same. Each call site then only keeps what is specific to it: SaveSlotPhase still puts the previous current slot back, and the others just call the save. The menu file then no longer needs core/Log.h.

Tests should create a directory where the slot file belongs so that the write fails. They should check that exactly one box appears per failure, with the Japanese or English text depending on SystemIni.English, and that the log still contains "story slot N could not be written". They should also check that the scene stays in its phase and makes no close requests.